The test probe can only build a 400 by 400 MFD, and it gives no way to switch the page into its help view. New tests read the drawn page back as a character grid. Some of them need other display sizes, and some need to check the help view.

Today the probe's default constructor always passes 400, 400 and a null handle to SolverMFD. The cell size of the grid depends on the MFD's size: at 400 by 400 the cells are 10 by 16 pixels, giving 40 columns and 25 rows. Because of this, a test cannot check how the layout scales or how it fits on another display. I'll make the constructor take a width and a height, both defaulting to 400, so every existing `PageProbe probe;` keeps its current behaviour. I'll mark it explicit so that a lone DWORD doesn't silently turn into a probe.

The help view is driven by the protected `helpFlag`. Tests can't reach it without going through the command path. I'll add a small setter for it, next to SetStatus, in the same style. A test should draw a page at a size other than 400 by 400 and check the grid dimensions. It should also draw the page with the help view on and check the rows that come back.